Printing long runs of barcode labels is slow. Each barcode is drawn as many separate rectangle fills, one per dark bar, so a sheet of serial Code 128 labels makes a great many small drawing calls. The bars of one symbol should be painted together, with the same output as now.

Today CBarcode::DrawBars walks GetElements(), keeps a 64-bit offset from x0, and for every bar element it builds a CRect between SaturateInt(offset) and SaturateInt(offset + e.width) over the band's top and bottom. It then calls pDC->FillRect with a black brush. A symbol with dozens of bars means dozens of device calls, and printing thousands of labels to PDF multiplies that. The device layer now accepts a batch of fills through CDC::FillRects. That function normalises each rectangle and hands them to a virtual DrawFills, which by default calls DrawFill once per rectangle. A painter-backed device can override it and fill them all in one go.

So I collect the bar rectangles into a vector, reserved to the element count, and make one FillRects call. The offset and saturation logic stay as they are, which keeps each rectangle the same as before. I can call FillRects even when the symbol has no bars, because it returns early when count <= 0. A test should check that the same pixels are painted as with per-bar fills, and that an empty symbol draws nothing.